Key texts that read as numbers cannot yet be turned into a 32-bit integer key under the regional currency conventions. A conversion is needed that rounds to the nearest integer, with halves going to the even one, and that rejects text which is not a number or does not fit.

This header declares the key search (KeySearch) and the insert results, and it already includes the currency format for regional conventions. It has no single place that turns a key text into an integer, so each caller of a numeric key would probably have to parse and round it on its own, and the callers could disagree. I am declaring one free function that takes the text and a tool::CurrencyFormat and returns an optional int32_t. The optional means failure is a plain "no value", not a sentinel that could clash with a real key such as 0 or -1. The header needs <optional> for that.

The rounding is to the nearest integer with halves to the even one. Tests should cover 2.5 giving 2, 3.5 giving 4 and -2.5 giving -2, plus the decimal and grouping marks of the regional format. They should also check values just beyond the int32 range, which must give nullopt, and empty or non-numeric text. Whether a value that only rounds into range counts as fitting still needs a decision in the implementation.